Report settings are scattered today. Each report file spells out its own setting-name strings and default values, and a header also declares the default movement-arrow images. The same key and its default can drift apart between the report builders, the reports window and the pool's settings table. Every report setting should be defined once, in the pool's central settings table, with its name and default, and the report code should read it from there.

Right now the report builders keep private QString keys such as "Include Key on Reports" and "Report UP Image URL v2". They pass defaults inline to GetBoolean and GetString, and the arrow-image defaults come from defaultMoveUpImage and defaultMoveDownImage, which build an inline SVG triangle. The reports window does the same for "Dont Ask for Possible Outcomes" and keeps its own copies of the header and footer XML, which the settings file also holds as TH_HEADER_XML. The header declares kCompareIdKey as a literal. Nothing ties these to the settings table, so a default can differ depending on which file reads the setting.

I'm moving each of these settings into PoolSettings as a typed entry. Callers then use its get(store), and kCompareIdKey becomes reportsCompareIdArray.name(), so the stored key string comes from one place. The SVG default moves into the settings definition, so the two default-image declarations leave this header. Any remaining callers of those functions still need checking. kCompareIndexKey stays a literal for now. A test should check that each migrated setting returns the same default as before on an empty store, true/true/true/"0" for the standings flags, and that the compare-ID key string is unchanged.